A video preset can hold sibling properties that share a guid, differing only in letter case. When a preset's values are saved and loaded back, those twins are not told apart. Each one is read from the same block, so one twin's value, or its children's values, can end up on another twin, and an empty twin can pick up a sibling's value. Saved values must come back on the property they were saved from.

Right now SavePropBlock writes one block per property, named by its guid, and only if the property or a descendant has a value. LoadPropBlock finds a block with IniFindObject by guid. Block names are compared without regard to case, so "Mute", "mute" and "MUTE" all resolve to the same lookup. Two things follow. Every twin reads whichever block that lookup returns. And because empty twins write no block, the count of blocks cannot tell you which twin a block belongs to. The fix is to identify a twin by its position among the siblings that share its name, with names compared the same way the object lookup compares them. Saving has to keep a block for every twin that has a later twin, even an empty one, so the positions stay aligned. A lone guid keeps the current lookup, so single properties behave as they do now.

This means both the save and load walks should iterate over a parent's children instead of over one prop, so the sibling index is at hand. The test in this file should use guids that differ only in case, with a value only on the last twin, a value nested under a middle twin, and a first twin whose default must not be overwritten. It then checks that every value, including the untouched defaults and the empty one, round-trips to the right property.